The code turns a CRC32C value into its big-endian four-byte form by hand in two places. One is the download verifier, which compares it to the expected checksum. The other is the command that prints a file's checksum in base64. Both should share one helper so the byte order cannot drift between them.

Right now ChromeDownloader::concludeRanges combines the per-piece CRCs with Crc32c::combine. It then calls qToBigEndian on the result, reinterprets the local quint32 as four chars, and compares that QByteArrayView against m_ending.expected.crc32c. printCrc32c does the same byte shuffle and wraps the four bytes in a QByteArray so it can base64-encode them. The cast-and-swap is repeated and easy to get wrong, because the expected digest is a big-endian byte string. I'd rather have Crc32c own that conversion as a static digest(quint32) that returns the bytes. Then both callers use the same definition, and the QtEndian includes can go from both files.

digest has to return something that compares with m_ending.expected.crc32c and also provides toBase64(). A QByteArray does both. A test should pin down that digest puts the most significant byte first for a known value. It should also check that the printed base64 is the same as before for some sample input.